The practice page and the metronome panel each run their own fixed-rate timer, and that timer keeps ticking when nothing is on screen, behind another tab or in a minimised window. Their display updates should follow the window's display refresh instead, so they do no needless work while hidden. LISTEN must still adopt the heard tempo while the panel is hidden.

PracticePage privately inherits juce::Timer. It calls startTimer (40) in its constructor, and its timerCallback calls refresh() only when isShowing(). The timer still fires every 40 ms whether or not the page is shown. MetronomeComponent does the same at 50 ms. The goal is to drive both from the display's refresh. I plan a shared helper, DisplayRefresh, which takes an owner component, a rate and a callback. PracticePage gives up its Timer base and the timerCallback override, keeps a unique_ptr member for the helper, and creates it at the end of the constructor with a rate of 20 and a lambda that keeps the isShowing() check before calling refresh(). I keep refresh() public because change() and tests call it, and I update its comment to say the display refresh also calls it.

I create the helper after the first refresh() so the page is already built before any tick arrives. The member is declared last, so it is destroyed before the controls its lambda reads. The panel needs more care. LISTEN has to keep adopting the tempo while no display is drawing, so its helper must run without a display while LISTEN is toggled on. Tests should check that a hidden page does not refresh, and that a shown page picks up engine changes, such as a preset chosen or the beats per bar, within a tick.